The summary window that appears after "&Start" can't print yet: it is opened without a printer. It should get one, built from the result workfile name. When printing fails in that modal showing, the failure should go to the "&Start" handler like any other error rather than being reported by the window itself. Shown without waiting, the window keeps reporting the failure itself.

Two keyboard details should also match the familiar platform behaviour: Tab in the message text should move to the next control instead of inserting a tab, and Enter should press whichever button has the focus.

Today `cmdDrucken_Click` catches every printing failure and calls `gZeigeFehlerbericht` itself, and the window stays open. `frmRasterfang::ZeigeZusammenfassung` builds `frmMessage` with only a parent and no `Drucker`. To hand the failure to the caller, I want it to come out of `exec()`. I can't simply rethrow from the click slot, because letting an exception cross Qt's event loop is not supported. I can't wrap `QDialog::exec` either, because its loop ends only when the window is hidden, and I want the wait to end while the window is still up.

So I override `exec()` with a loop of my own. I set `WA_ShowModal` and remember its old value so I can restore it, and I reset the result to `Rejected`. I then run a `QEventLoop` with `DialogExec`, storing a pointer to it in `m_schleife`. `done()` keeps calling `QDialog::done` and then exits that loop if one is running. The catch block in `cmdDrucken_Click` stores `std::current_exception()` in `m_fehler` and exits the loop. After the loop, `exec()` rethrows the stored failure through `std::exchange`, so the member is cleared, and otherwise returns `result()`.

There are a few edge cases. If the window is deleted while the loop runs, a `QPointer` guard returns `Rejected` without touching members. If `show()` leaves the window invisible, I skip the loop entirely. When `m_schleife` is null, meaning a non-modal showing, the old self-reporting path stays, because nobody is there to take the failure over. The header needs the `exec()` override plus the two members, which still needs a look.

In `frmRasterfang`, the summary gets a `std::unique_ptr<Drucker>` from `gErgebnisDrucker(txtErgebnisWorkfile->text())` and passes `.get()`. Declared before the window, it outlives it. The exception then unwinds out of `ZeigeZusammenfassung` and destroys the stack window, which is what I want. I should check that the "&Start" handler really catches and reports it.

For the keyboard, `setTabChangesFocus(true)` on `m_txtMessage` handles Tab. In `keyPressEvent`, Return or Enter while `m_cmdOK` or `m_cmdDrucken` has focus calls `click()` on that button. Any other key that the earlier check in `keyPressEvent` does not take still falls through to `QDialog::keyPressEvent`.

Tests should pin down:
- OK returns Accepted from `exec()`.
- A failing `Drucker` makes `exec()` throw that same failure and no report is shown.
- A non-modal window with a failing printer still reports and does not throw.
- A second `exec()` after a failure starts clean.
- Tab leaves the text box.
- Enter on each focused button clicks it.